The goalie program still writes out the whole agent lifecycle by hand: reading the command line, starting the environment, installing its top action and running. The field players already share one version of these steps. The goalie should follow the same shared path, so that startup behaviour stays consistent across all agent programs.

Today the goalie's main builds a Goalie_Option_Analyzer and calls read_agent_command_line, returning its status unless it is -1. It then constructs a Soccer_Agent_Environment in a unique_ptr and returns 1 if the environment is not alive. It wraps an Act_Harnel over field_recog_interface() in a ref_count_ptr, hands it over with set_action, drops its local handle, and calls run(). The field players already get this sequence from agent_program::run. The only reason the goalie can't use it is that the helper sits under player/ and its comment says it belongs to field players. I'm moving that header into agent_runtime, making its comment generic, and updating the includes in the player programs.

I could copy the helper or keep the inline version. Either way the two copies could drift apart in small details such as exit codes. So instead the goalie will pass agent_program::run a lambda that turns the Field_Recog_Interface into a ref_count_ptr holding Act_Harnel. I still need to check that run matches the old behaviour. It should return the command-line status when that status is not -1, return 1 when the environment fails to start, and return 0 after play. The helper's comment says an empty handle ends the program. That case doesn't apply here, because the lambda always builds an action. A test should check those exit paths for the goalie, including a bad command line and a failed start.